Reading a catalogue without a count line can fail when the count never arrives, for instance if the list yields nothing. The item array is only created once the count is known, and finishing it assumes it exists. Reading a catalogue should always return a valid array, empty if need be, and the entries already collected should never be dropped when the count turns up.

In ReadCatalogue, the CJObjectArrayBuilder lives in a std::optional and is only built by makeItems. That happens either right away when countLine is Logged, or from the ReadList callback when the count arrives with the first entries. If the callback never fires, items is empty, and both items->Add and items->Finish dereference an empty optional. There is a second risk. If the callback fires after the builder already exists, emplace replaces it and throws away what was added. I have not checked whether ReadList ever calls it in that order.

I'll construct the builder unconditionally, sized to min(count.value_or(0), kInitialCapacity), and drop the optional. The callback then only asks for more room, so I need a small Reserve on CJObjectArrayBuilder that resizes only when the requested count exceeds m_capacity. Growing is harmless and never shrinks below what was added, because Reserve resizes only when the requested count exceeds m_capacity. Initial capacity 0 probably relies on Resize handling growth from zero; I should confirm that. Tests should cover:
- no count line with an empty list, which must give an empty array;
- a logged count;
- a late count larger than kInitialCapacity;
- a repeated Reserve, which must keep the elements already added.